The scroll part of the benchmark reports only wall-clock numbers for its frames: the first frame, the slowest frame after it, and the mean. On a shared or busy machine the slowest wall time can be inflated by other processes holding the core, so a single bad number can't be told apart from real painting cost. I want the report to also say how much CPU the painting thread itself spent on its slowest frame, and how many frames ran past 50 ms. That way a slow run can be judged as our own fault or just noise from the machine.

Today the loop in main times each frame with steady_clock through msSince. It keeps the first frame apart because glyph caches fill there, takes the max of the rest as slowestFrame, and sums all of them for the mean. Wall time is the only measure. When the scheduler hands the core to another process in the middle of a repaint, that wait goes straight into slowestFrame, and the printed line gives no sign that it happened.

The direct fix is to sample the thread's own CPU clock next to the wall clock. I'll add a small threadCpuMs helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. It will convert the result to a double in milliseconds, the unit msSince returns. I'm choosing the thread clock over getrusage(RUSAGE_SELF), which the file already calls at the end. RUSAGE_SELF counts every thread in the process and only at coarse resolution, while the per-thread clock covers exactly the thread that runs setValue and repaint. I take the start sample right after frameStart, so both clocks cover the same span.

Edge cases come next. The first frame should stay out of the CPU max for the same reason it stays out of slowestFrame, so the CPU max and the new counter both go in the else branch. The CPU max is taken separately from the wall max, so the frame with the most CPU need not be the frame with the longest wall time. That is fine, because the goal is to bound the real work per frame. The 50 ms count uses a strict greater-than on the wall time. It is mainly useful for telling one outlier apart from a run that is slow throughout.

The only other change is the summary printf. It becomes longer and gets reflowed, showing the over-50 count next to the slowest frame and the CPU max at the end. Scripts that parse this line may need a look. To check the change, the CPU figure should never be above the wall figure for an idle run. With the machine loaded, the wall max should grow while the CPU max stays roughly where it was.